When a wallpaper style scales a JPEG to the screen, the whole picture is first decoded at its full size and only then resampled. A large photo costs a bitmap of its full pixel count just to produce a screen-sized result, which is slow and can exceed the memory budget. We want a JPEG shown by a scaling style to be decoded only as finely as the screen needs, and turned straight into the upright screen bitmap, for grey and CMYK files as well. Styles that keep the picture's own pixels, or an unknown screen, should behave exactly as the ordinary file decode does.

Today the file path for a JPEG is DecodeFile: it reads the header from the stream, then Decode builds a bitmap of the picture's output size and ReadAllRows fills it. Grey output is always quantized to the grey colour table of an 8-bit bitmap. With show_progressive_ on a multi-scan file, the decode also runs quick IFAST passes before the final one. All of this assumes a destination bitmap the size of the decoded picture. When a style then shrinks that bitmap to a 40 by 30 screen, or to a real monitor, nearly all of that memory and work is wasted.

I see two savings that build on each other. First, libjpeg can scale during the IDCT. ScreenScaleShift picks the largest shift, capped at 3, for which the stored width and height, each shifted by it, still reach the resampled size of the geometry in both directions. The geometry has to be the stored one, via StoredGeometry with the EXIF orientation, because a quarter turn swaps the sides. Second, rows can go one at a time into a TScreenRenderer sink instead of into a bitmap. Together these mean no picture-sized buffer ever exists. I set scale_shift_ only for the render and restore it afterwards, so the picture's own setting is not disturbed.

The streaming path needs its own flag in JpegDecode. When it is set, grey is not quantized, so the sink gets all 256 levels. Progressive quick passes are also skipped, because a sink cannot take a row twice. SetUp stays shared, and jpeg_calc_output_dimensions then gives the real output size and component count before anything is allocated. Stream reads one scanline at a time. For CMYK/YCCK it reads into a four-component source row and converts with CmykToBgr, honouring the Adobe marker's inversion. For an embedded profile it converts through the ColorTransform. A grey file with a profile becomes three-channel, since its transform produces colour, so it also needs a one-byte-per-pixel source row. If out_color_components does not match the layout I am about to allocate, I refuse rather than let libjpeg write past a row.

I am not adding a second resampling step after a scaled Decode. That would still allocate a bitmap of the scaled picture and would not handle grey without the palette. The renderer owning the rotation and resampling keeps the JPEG code ignorant of styles.

Edge cases come next. If ScreenGeometry declines (the style keeps the pixels or the screen is unknown), RenderFile falls back to the normal Bitmap() decode on the same open stream, matching DecodeFile. A file larger than kPictureMemoryBudget, or a bad_alloc while reading the header, leaves the picture empty and yields an empty bitmap. A bad_alloc during rendering gives an empty bitmap and sets decode_failed_. A truncated file still returns whatever rows were made, with decode_failed_ reporting the error, a data shortfall, a marker hit or an unfinished decode. With no rows at all the result is empty. I release the libjpeg state before Finish so its buffers are gone while the result is turned upright.

The header needs the new declarations, and probably a format-independent entry point so callers can ask for a screen render of any image file. Tests should pin ScreenScaleShift at its boundaries and its cap of 3. They should check that a JPEG much larger than the screen renders to exactly the screen geometry's size for each scaling style, including grey, CMYK and rotated files. They should also check that centred or tiled styles give the same bitmap as DecodeFile.